Today the NMEA monitor can only be built from a bundle of std::function callbacks. It takes a sentence classifier, a navigation-panel refresh, a receive-buffer trim, a "second tick running" query, a satellite-view clear, and port name and baud getters. Every caller and every test has to wire these callbacks by hand, so the monitor ends up deciding things that belong to other parts of the app. I want the monitor to read the port directly and hear about decoded sentences and connects the way other components do. Its once-per-second step should report what it found instead of triggering other features itself.

Right now NmeaMonitor takes a Hooks struct. MonitorStep returns early while paused. When the new-sentence flag is set, it selects the last line, calls RefreshNavigationPanel if the receiver is identified, caps the list above kCapAbove down to kCapKeep, and hands the log over when it is active and has more than kPendingLogLines pending. It then clears the flag. When the flag is not set, it calls TrimRxBuffer. MonitorClear also clears the satellite views when the second tick isn't running. The port name and baud also arrive through hooks. The result is a class that reaches sideways into navigation, the receive buffer and the satellite display through opaque lambdas. The test fixture mirrors this, with counters for refreshes, trims and clears and a fake TestKind classifier.

The core is moving to listener registration: components plug in as line and connection listeners, and the order of registration fixes the order of reactions. So the monitor should become a LineListener and a ConnectionListener. OnSentenceDecoded with any kind other than SentenceKind::None marks the second as one with news, and OnConnecting empties the monitor. Port details come from a const ReceiverPort reference. Colours are indexed by the SentenceKind order through PerSentenceKind, so the raw 0–27 classifier goes away.

For the step, I could keep a couple of callbacks. But the reactions (refresh navigation, cut the receive buffer to 512 bytes) belong to the core, which already owns both. A small MonitorStepResult enum with the values Paused, NewSentences and Quiet lets the step stay pure data. The core then switches on the result. That also makes the order explicit, with the monitor's step before identification's second, which the registration comment in AppCore calls out. The satellite-view clear on MonitorClear without a running tick also leaves the monitor. Whoever handles the clear button can do that; I still need to check that the caller picks it up.

Edge cases are these. While paused, the step must do nothing and must leave the new-sentence flag set. A quiet second returns Quiet without touching the lines. An undecodable sentence (kind None) must not mark news. The "ODD" kind beyond the colour table can no longer occur now that kinds are a typed enum, so that colour case goes. The log handover still depends only on the log being active and on the pending count exceeding the threshold, whether or not the receiver is identified.

Outside this file: the header drops the Hooks struct and the classifier alias, gains the enum and listener bases, and changes the constructor. AppCore passes services.Port, plugs Monitor in, and handles the step result, including the kMonitorStepBufferCut trim. LogRecorder similarly takes the port. The test fixture uses a MemoryReceiverPort with the port name and baud set.

The tests should pin down several things. The cap-step test asserts the returned result (NewSentences or Quiet) instead of trim counts. The handover test drops the identification dimension. It checks that 500 pending lines do not hand over, 501 with logging active do, and 501 with logging inactive do not, and that each step reports NewSentences. A new test checks that a None-kind sentence leaves the flag clear, a GGA sets it, and OnConnecting clears it. The pause test expects Paused and a flag that stays set. The clear test just checks that the lines and the selection are emptied.